The customer/supplier account statement form shows large amounts without their decimals. An amount of 123456.78 appears in the grid as 123457, both in the Debe and Haber columns of the movements view and in the Importe column of the debtors view. Every amount should show its two decimals however large it is, because a rounded figure in an account statement is simply wrong to the user. Separately, the debtors list still includes an annulled sale that owes nothing. Such a sale should not be listed among the pending documents.

The grid in frmCuentaCorriente, the table view named dtgLista, gets its amounts as plain doubles. It shows them through a default styled item delegate, and that delegate turns a double into text with the locale's default conversion. That conversion keeps only a limited number of significant digits. Small amounts look fine, which is probably why nobody noticed. Once an amount reaches six integer digits, the cents are rounded away and 123456.78 becomes 123457. The data is correct; only its display is.

One option is to format the amounts as text in the query or the model. I would rather not. The columns would stop being numbers for sorting and for any code that reads them back, and every engine's SQL would need its own formatting. The better place is the display step. The grid's delegate should render these values with exactly two decimals, and the grid's locale should still decide the separators. The delegate stays a QStyledItemDelegate, or a subclass of one, so editing and painting behave as before. That also lets a test ask the delegate directly what text it would show.

The test needs an amount large enough to trigger the rounding. It inserts a sale F-9 for Ana, a customer movement of 123456.78, and a deudores row of 123456.78. Then it opens the form in both views for Cuenta::Clientes. It walks every row of the model but only the columns named in the data row, Debe and Haber for movements and Importe for debtors. For each cell it asks the grid's item delegate for its displayText using the grid's locale. It collects every text containing "12345" and expects exactly one "123456.78" per listed column. The broken output, 123457, also contains "12345", so it gets caught and the comparison fails instead of quietly matching nothing. The test file needs the QStyledItemDelegate include for the cast. The expected text has no group separator and uses a dot. This assumes the test runs in a C-like locale, which I should confirm is how the environment sets things up.

I also want to pin down the annulled sale. The existing debtors row lists F-1, F-2 and F-3 for clients, but F-3 is annulled and owes nothing, so it should not appear. The expectation becomes F-1 and F-2 only, with a comment saying why. The totals and the filtered results in that row stay as they are. Probably the pending-documents query has to skip annulled sales that have no balance left. I still need to check how that view selects its rows and whether the supplier side treats annulled purchases the same way.

The tests run once per engine in test::testEngines(). Both fixes therefore have to hold on every supported database, not just the default one.